A local backup or restore of the register copies a large database and can take seconds, with nothing on screen to show the program is busy. Users may think it has frozen and click again. The pointer should show the program is working until the copy ends.

In imgBackup_Click and imgRestore_Click, when no server is given, BackupDB or RestoreDB copies the database in the data folder directly on the UI thread. During that copy the pointer stays as it is and nothing else appears. The manual preparation already has a busy pointer, but its RAII guard sits in an anonymous namespace in that file. The chart tab's first computation needs the same thing. So I'm moving the guard into a shared ui/WaitCursor header rather than copying it or calling setOverrideCursor by hand.

I scope the guard to the server-empty branch only, and only around the copy. That way any prompt shown after success or failure appears with the normal pointer. The destructor restores the cursor even when BackupDB or RestoreDB throws into the catch. The server branches probably need their own look. A test should check that QGuiApplication::overrideCursor() is null once the work is done.